Converting the GNU ld map of a large program into a listing is slow. Such maps run to tens of megabytes, and the parser does needless work on every line before it can do anything useful. The conversion should handle large maps noticeably faster and give the same results as it does today.

Today `Line` trims every line and compares the result against the three part headings ("Memory Configuration", "Linker script and memory map", "Cross Reference Table") before it dispatches on `state_`. Most lines in the map part start with whitespace, so those comparisons rarely match. The trim is also wasted for `MapLine`, which gets the raw line anyway. I only need to trim and compare when the line's first character is not blank, using `maptext::IsBlank`, because the headings stand at the start of a line. Once a heading matches I return right away. The memory part still trims before `RegionLine`, so that behaviour stays the same.

The edge case is an indented line whose trimmed text equals a heading. Before, it switched state; now it does not. I should check that real maps never indent these headings. I also reserve `symbols` and `inputs` at `text.size() / 128`, which is a rough guess of one of each per hundred-odd bytes. This is only a capacity hint, so a wrong guess costs memory and never correctness. Tests should pin down that headings still switch state, that "Cross Reference Table" still stops parsing, and that the output for an existing map stays the same.